The headers and sources are formatted inconsistently. Trailing comments sit one space after the code in some places and two in others. Brace placement and line wrapping also vary between files. The code should follow one formatting style throughout, so that reviews show only real changes and contributors don't have to argue about layout.

In PlayRequest, the actors member comment and the closing "} // namespace qz" use a single space before the "//". Other files already close their namespaces with two spaces, so the codebase has mixed conventions. The same drift shows up elsewhere. Some function definitions open their brace on the signature line and others on the next line. Some declarations are wrapped well short of the line length other lines already use. I want the whole tree to match the style most files already seem to use: two spaces before trailing comments, function braces on their own line, long signatures joined where they fit, and short constructors collapsed.

For this struct I only change whitespace. I re-align the member comments with two spaces and fix the namespace-closing comment. The fields, fromBagEntry and the defaulted operator== stay exactly as they are, so behaviour does not change. I apply the same pass to the other files rather than fixing one file by hand, so the result stays consistent. No new test is needed. The existing tests should still build and pass unchanged, and that confirms the change is layout only.